Control bytes in file names are shown two different ways in error messages. The package reader writes every control byte as \xNN. The editor's bare-file-name check writes a line feed, carriage return and tab as \n, \r and \t and everything else as \xNN. The "is this a control byte" test is also written separately in each place. I want one rule for showing a file name in a message: every byte below 0x20 and 0x7F as \xNN with upper-case hex. Both components should follow it, so a user sees the same rendering of the same name wherever it is refused.

Today the package code keeps its own helpers in an anonymous namespace. IsBareName runs std::any_of over the name for bytes below 0x20 or equal to 0x7F. Escaped(bytes, high) turns those bytes into \xNN with an upper-case hex table, and also bytes of 0x80 and above when high is set. A public Visible(name) wraps Escaped(name, false) and is declared in the package header so the entry reader can name files in its limit and method messages. Separately, the editor file defines IsControl and Shown. Shown spells \n, \r and \t as C escapes and the rest as \xNN. The two agree on which bytes are control bytes but disagree on how three of them look.

The cause is plain duplication. Each component grew its own escaping when it needed to put an untrusted name in a message. I want a single kernel-level home for this, platform/kernel/escaped_text.h, with HasControlByte and Escaped. Both the package and the editor already depend on platform/kernel headers such as codepage.h, so that is a natural shared layer. Package-specific helpers like MethodName stay where they are.

I have to decide which rendering wins. The package form is uniform \xNN, and it also needs the high-byte mode for the UTF-8 conversion message in NamedEntries. The editor form is friendlier for three bytes but has no high-byte mode. Taking the package's form means one rule with no special cases, and it keeps the existing two-argument use in NamedEntries. So Escaped takes an optional high flag that defaults to off. The editor's \n, \r and \t spellings go away. That visibly changes the editor's messages, and I accept it for consistency.

Inside the package file, IsBareName keeps the same conditions: no control byte, not empty, not "." or "..", and none of "/", "\" or ":". Only the control test moves to HasControlByte. Every call to Visible becomes a call to Escaped: the name lambda in CheckLayout, the local-name message, the UTF-8 prefix in NamedEntries, and CheckNames. Visible's declaration comes out of the header, so the entry reader must include the new header and switch its encryption, method, size and ratio messages to Escaped. The editor's RequireBareFileName drops its anonymous namespace and the <algorithm> include. It calls HasControlByte and Escaped while keeping its separate folder and NUL check. I should grep for any other caller of Visible or Shown before removing them.

On edge cases, 0x7F must count as a control byte alongside 0x00–0x1F, and an escape sequence like ESC [2J must come out inert. A NUL inside the name is already caught by the folder check in the editor before the control check. In NamedEntries, the prefix before the first unconvertible byte is escaped without high, and the tail with high. That keeps the UTF-8 bytes readable as hex.

The editor test for refused received names needs its expectations changed: "строка\nвторая.pdf" now shows \x0A, and the carriage-return/tab case shows \x0D and \x09. The ESC/BEL case and the 0x7F case keep their expected text, which confirms the \xNN form was already what they expected. A small test of the shared helpers should also pin down upper-case hex, 0x7F, the boundary at 0x20, and high-byte escaping only when asked.